Adding a multi-page TIFF to the thumbnail area decodes every page on the window's thread, so a large or many-paged file freezes the window. A page count with no upper bound can also create an unlimited number of thumbnails. Beyond that, every decode keeps a full-size copy of its source image even though it only needs a small square cache. Several large images decoding at once can then exhaust memory. PSD files are not shown at all. I want adding files never to freeze the window, and memory to stay bounded. Very long TIFFs should be capped with a warning, and PSD files should get thumbnails.

Right now the header exposes a ClipSource class that wraps a gdiplus::Bitmap. Its pageCount reads the frame count along the page dimension, and page() selects the TIFF frame, converts the frame to ARGB32 at full size, and paints it into the cache square. The area window builds a ClipSource on its own thread for multi-page TIFFs and calls page() for each page there. That is the freeze. The same full-resolution conversion is also why memory peaks grow with the source rather than with the cache.

I'm replacing the class with free functions. decodeClip stays the single-file entry point. countTiffPages counts pages by walking the TIFF directory chain up to a limit, which is cheap enough to run while adding a file. The caller passes kMaxPages + 1 so it can tell when a file exceeds the cap and log to the new lcThumbnails category. decodeTiffPages reads the file once and hands each page to a callback in order, so the area can decode every page off its thread in one pass instead of opening the file once per page. drawCache becomes public so the decoder's helpers and other callers share the same painting.

To keep memory down, JPEGs decode through QImageReader with a scaled size that still covers the cache on both sides. The cache is drawn straight from whatever pixels were decoded. Any source whose pixels exceed kLargeSourceBytes (16 MiB) takes a single process-wide mutex before decoding, so only one huge image is alive at a time across all decoder threads. Files are opened only if they are regular files under a size bound, because a pipe or device would be read until someone closes it. That also makes the page count 0 for such inputs. A file that matches none of the fixed formats but whose name ends in "psd" or "PSD" goes to the PSD reader.

Edge cases to cover: a page beyond what the file has leaves the first page in decodeClip but is delivered empty by decodeTiffPages, and countTiffPages returns 0 for non-TIFFs. The header no longer includes the bitmap header, so the area window now includes it directly. Tests should pin down the page count capping at the limit, empty delivery for missing pages, JPEG caches matching full decodes closely, a pipe yielding nothing, and a PSD found by its extension.